The main window is only an empty white maximised frame. It has no menu, no splash picture, and no way to reach the exercises, the help or the about box. Users need the full main window. It should show the program's picture for a few seconds at start-up. It needs a menu to print, quit, choose one of the exercise types (grouped under the even-division and integer-division headings), open the guide and see "Om programmet". F1 should open help. The caption should repeat the about box's version. The window must never get smaller than 640 × 480.

Right now TForm1 takes only a parent. It sets its name and a caption built from CaptionPrefix and VersionText, and paints its own palette white with auto-fill. main then sets its geometry to the screen's available area and calls showMaximized. There is nothing inside the window. The exercise window has nowhere to live, and nothing hands it the engine state or the random source. So the first job is to give TForm1 references to the EngineState, the MersenneRandomSource and the transcript lines. main creates all three before QApplication and keeps them for the whole run. main also seeds the generator from the clock at once. Otherwise series would not be random if the window were never activated.

I am moving the maximise step out of main and into the window's first show. There it sits next to placing the splash and starting Timer1. The window then owns its own start-up, and main just calls show(). Qt shows and activates a window again after every modal dialog, so showEvent and the WindowActivate branch of event() must each run their start-up step only once. I guard them with the shown_ and activated_ flags. Without the guards, every visit to the about box would restart the splash timer, reseed the generator and disable printing. On first activation the window copies the caption's version from the about box, disables Udskriv1 and reseeds from the clock.

The white background moves from the main window onto a central client widget. A palette set on the QMainWindow itself would also colour the menu bar, and I only want the client area white. For the same kind of reason, the window's font becomes Courier New 10 pt for the transcript, but the menu bar gets the application font back. I give that font a full resolve mask so it does not inherit the monospace font. Memo1 is a hidden QTextEdit that only carries the transcript's font.

The menu is built in code. Access keys come from WithAccessKey, with the "used" set cleared for each menu so letters only clash within one menu. The sixteen type items use the existing object names. The two group headings go before types 5 and 11, each behind a separator. Clicking a heading hides Form2, and clicking a type sets ExerciseType and calls ShowExerciseType. Udskriv1 starts disabled, and Form2's PrintingEnabled signal turns it on. HelpRequested and F1 both open the help contents. F1 is handled on key release and ignores auto-repeat, so holding the key down opens help only once.

For geometry, setMinimumSize keeps the 640 × 480 floor. In resizeEvent, a window that is neither maximised nor full-screen is moved to the top-left corner of the work area. I check pos() against the corner before moving, so the move does not keep firing. Every resize also re-centres the splash from the frame size and calls Form2->FitToMainWindow. That means Form2 must exist before the first resize event arrives, so the constructor creates it before the window is first shown. Creation order matters in general: Form2 first, then the about box, because the caption reads from the about box. The about box is a new class with a new MakerText string.

A test should pin down several things. The menu's object names and order, including where the separators fall. That Udskriv1 is disabled at start and follows PrintingEnabled. That the splash hides after 3000 ms. That a second show or activation does not reseed the generator or restart the timer. And that the window never goes below 640 × 480.